When a settle finds that a kept intent was never done, the toast always says "上次操作未完成，未扣款或积分", even for a refund or another non-paying action. That line wrongly mentions money or points. Paying actions should keep the full line, and every other action should say only "上次操作未完成".

Today intentNotDoneText takes no argument, and RequestCompletionBlock::notDone always fails with that one paying line. The client's settle path also runs every pending intent as RequestKind::Acting, so by the time a 410 comes back it no longer knows whether the intent was a payment. My plan is to look up the action's declaration in settle() and pass its kind on. I'll record paying on Sending, then call notDone(paying) and intentNotDoneText(paying). A separate text function per kind would also work, but a bool keeps the call sites small. Callers that only need to recognise the line can use a helper that matches either variant.

This parameterized test covers several actions through one path. It must expect the text that matches declared->kind == RequestKind::Paying, not the single old line. Other tests need updating too. The refund test should expect the short line, and the card payment test should pass true.